When the device shell runs on the manual clock, a run should repeat exactly. It doesn't: anything the app picks at random still varies from run to run. That makes snapshots and replays unreproducible. Under the manual clock, random choices should follow one fixed sequence every run.

In DeviceShell::launch, when options_.manualClock is set, I create a ManualClock and install it through ns::Clock::install. That makes time deterministic. The random source stays live, though. Any code that draws through the platform's random facility gets different values each launch, so the run still diverges. Test suites that now compare per-device snapshots probably depend on this, because a randomly chosen element would break the comparison. The fix is to install a seeded source alongside the clock, in the same branch. I'll call ns::setRandomSourceForTesting with a lambda that owns a std::mt19937 seeded with 1. The generator lives in a shared_ptr so the lambda stays copyable and keeps its state across calls. Each output is cast to std::uint32_t. This needs <random>, <memory> and Random.h.

I'm choosing a fixed seed over seeding from the clock's start time. A fixed seed gives an identical sequence regardless of anything else. The seed value itself doesn't matter. When the manual clock is off, the shell leaves the real random source alone. One thing still needs checking: that every random draw in the app actually goes through ns's source and not std::rand or a device-local generator. A test should launch twice with manualClock and assert that the sequence of drawn values matches.